Two tests of XML document loading repeat themselves. The top-level test and the prolog test each define their own unnamed struct of cases (the XML, the expected message start or none, and the line and column). Each also has its own loop that loads every case in each byte form and compares the message. One loop handles an accepted document with an early continue, and the other uses a single conditional, so the two do not read alike. I want one shared way to state such cases and check them, with the same expectations as now, so new cases are easy to add.

Both TXMLDocument tests, OnlyOneElementAndNoTextAtTheTopLevel and TheDeclarationAndTheDocumentTypeStandInThePrologOnly, describe their cases the same way. Each case holds a char16_t XML text, a message start that is nullptr when the document should load, and a place string with the line and column. Each then loops over the cases under SCOPED_TRACE and calls loadMessage for every byte form. The first test runs UTF-8, UTF-16 LE and UTF-16 BE. The second runs only UTF-8 and UTF-16 LE. The first writes the accepted case as an early continue, and the second folds it into one EXPECT_EQ with a conditional. The checks mean the same thing but look different. The code these tests exercise is being merged into a shared path for the top-level and prolog refusals, so the tests should be shared in the same way.

I'll give the case shape a name at file scope, TopLevelCase, with the same three fields. I'll keep the comment saying that a null refused means the document loads. Then I'll add one checking function that takes the case array and the list of byte forms. Each test keeps its own list, so the second test still does not try big-endian UTF-16. I won't add it quietly, because that would change what the test asserts. If big-endian should be covered, that is a separate decision.

I considered making the helper take a std::vector or a span. Taking a reference to an array with a template size N lets each test keep its const array literal unchanged and pass it directly. The byte forms arrive as a std::initializer_list<Bytes>, which needs the initializer_list header. A GoogleTest parameterized test is another option, but that would break each test into separate instances and lose the plain "these cases, these encodings" reading. It would also split the trailing part of the first test, the check that a refused load keeps the document's previous content. That part stays in the test body after the helper call.

The comparison keeps the second test's form. When refused is non-null, the expected text is the message start joined to the place string. Otherwise it is the literal "loaded". The first test's early continue gives the same result for accepted cases, because it also expected "loaded", so merging them changes nothing. A case with refused set and where null would build a std::string from a null pointer. That is not an issue here, because every refusing case gives a place string and every accepted case gives nullptr for both fields. The SCOPED_TRACE still shows the case's XML converted with u8, and each failure still streams the byte form, so a failure points to the same case and encoding as before.

This is only a test restructuring. The case tables, their messages, and the line and column values stay as they are. The helper goes just above the first test so both tests can see it. Nothing outside this test file has to change for it. The refusal messages it checks come from the shared refusal path in loadParsed, and that path should produce the same text as before.

What the tests must still pin down is unchanged. A second element, or text or a CDATA section beside the document element, is refused with the right message and line and column in each byte form. A misplaced XML declaration or document type is refused the same way. Blanks, comments and instructions at the top level load. A document whose load is refused keeps what it held.